Three rough edges in the command-line read and write verbs. When stderr is not a terminal, the progress log starts with a bare "Complete:%" line with no number, and it prints a new line only when the label text changes. When the radio does not answer at first, the tool sits silent with no hint of what it is waiting for. And when write refuses a data file, it says only "not a BALDO-7 data file", even when the file is merely too short; show reports the same failure in different words. Logs should carry percentages, say once that the tool is waiting for the radio on the given port, and report a refused file the same way whichever verb reads it.

In the non-tty branch of the progress class's `show`, I print `label` whenever it differs from the last line printed. The window's label has no digits at 0, so a log starts with "Complete:%". I keep the part of the label before the colon and append `lround(fraction * 100)` and a percent sign. The de-duplication still works: it now compares the rebuilt line, so a line is printed each time the rounded percentage changes, not only when the label changes. The read test should expect "Complete:0%\nComplete:2%\n" at the start and "Complete:100%" at the end. That needs `<cmath>`.

For the silence, the host emits `radioSilent`, probably once per unanswered identification attempt. I connect to it with a local `toldWaiting` flag so that `progress.note` prints "verb: waiting for the radio on port…" only once per exchange. A test against the simulator, with the hello step unanswered twice, should find that line exactly once, at the start of stderr, and the read should still succeed.

`runWrite` builds its own refusal message after calling `LoadDataFile`, while `loadDataFileInto` already exists for other verbs. I replace that block with a call to `loadDataFileInto(doc, input, "write")`, which keeps the `kExitFile` return. The shared helper then gains the size check: a refused file shorter than `kDataFileSize` is reported as too short, with its actual size in bytes. This keeps the wording in one place instead of duplicating the short-file check in write. The test should run both show and write on a 1000-byte file and expect exit code 2 and the "too short: 1000 bytes, a data file is 1057" text.